The management panels do not line up once they are open. Finance, shoppers, staff and contracts should each sit directly on top of the main bar when opened from the management menu. Today a finance shop line draws its category picture to the left of the page. The contracts and hire pages place their OK buttons only roughly beside their rows. The figure-spacing checks use impossible values such as -32768, so they say little about real screens. Pin every row, figure, picture and button to its exact place, and check spacing with values a running game can produce.

The management tests today are loose. The finance test expects a shop line's category picture at the page's x plus 25, then 365 to the left, which is off the page. Nothing checks that it stays on the page or clear of the line's figures. The contracts test asks that rows run down the panel, that each OK button's middle is within 3 pixels of its row's digits' middle, and that figures keep an 8-pixel gap. The hire check is just as loose. PanelsKeepTheirFiguresApart fills categories with 0x8000 read as signed. That produces "-3276800" and "-1638400", figures no game shows, and it measures gaps against the panel's own x.

The rows of the contracts and hire pages stand at fixed places on the screen: names at x 25, contract baselines at 238 minus 15 per row, hire baselines at 212 minus 15 per row. This holds wherever the panel is. The OK buttons are widgets in panel coordinates, at 315 and 152 minus 15k on contracts and 255 and 127 minus 15k on hire. So a button covers the middle of its row's digits, baseline plus 4.5, only when the panel's y is the main bar's height. The cause is placement, not drawing: the management menu has to open each panel at (0, kUiMainBarHeight). I will assert that for all four menu entries after first moving each panel to the origin, so the press really places it. I considered making the rows follow the panel, but the content layout and the play tests both assume screen positions. Fixing the panel's place is the smaller and more consistent change.

For finance, the category picture moves to 410 to the right of the line's number, with the same 16 above the row. I want the test to prove it lands on the page and overlaps no figure drawn in the page's band. The shop card needs a matching check that its category picture stays within the card background. The icons probably carry clear rows that lift them onto the line. That belongs to the content side and is checked there against kContentShopCategoryLift.

I will pin exact coordinates rather than tolerances. On contracts, levels align right on 215 and the other figure columns align right on 250, 280 and 312. Dashes align left at 233 and 295. A running contract's bar starts at 280 on its row and stands 5 under the baseline. I will check all of this at two panel positions to show the rows do not move. The hire page gets the same treatment: titles at 25, the clean-job picture at 159 and 7 under the row, the level ending at 215 and the wage at 246.

The spacing test switches to realistic extremes: the last level 3 in each category, a dearest contract costing 8000 and lasting 900, a running one at 450, and a hire base wage of 250. These give "300", "6" and "400". Contract figures may touch with zero gap, because the running bar starts where the daily cost ends. For that reason I measure figures at their digit height of 9 rather than their full text box, and I count shop-category pictures as figures on the finance page. Gaps are measured from 0, since the rows are screen-placed.

Alongside this, the play test helper finds a line by its baseline rather than by its button. The content picture tests should check that the "Sign" and "Hire" heads centre over the OK column and that every head sits above the first row's digits.